The simulated HID device can be told to fail writes, be unplugged, or hide from enumeration. It has no way to make a read fail. That leaves the host code's handling of a failed read untested. The simulator should be able to make exactly one upcoming read return an error and report a readable error message, while the device stays plugged in. The read should fail even if it is already blocked waiting for input. The control channel should accept a "fail-read" command that triggers this, so scripted tests can drive it.

Today SimulatedBase::read has two ways out. It returns -1 with the unplugged error when the handle is not alive, checked before the wait and again after it. Otherwise it waits on inputQueued until a report arrives or the handle dies, then clears the error and returns the data, or 0 if nothing is queued. Writes have a failWrite counter. Reads have no equivalent, so the only read error a test can cause today is a disconnect, and that also tears down the handle.

I'll add a one-shot flag, readFailurePending, set under the mutex by a new failNextRead. A failure is consumed in one place, takeReadFailureLocked, which clears the flag and sets a distinct "read failed" message so tests can tell it apart from "device disconnected". Read calls it before waiting, so a read that starts after the request fails at once. The wait predicate also watches the flag, and failNextRead calls notify_all, so a read already blocked wakes and fails instead of sitting out its timeout. After the wait I check again for the failure, but only after the alive check, so an unplug still reports as a disconnect. A bool is enough here: unlike writes, there is no case for "fail the Nth read". reset must clear the flag so one test cannot leak a failure into the next. The header gets the new member and declarations. ControlChannel gets the "fail-read" command, which returns "ok".

Tests should check several things. A blocked read with an infinite timeout returns -1 promptly once failNextRead is called, and the error text is "read failed". The next read succeeds and returns a queued report normally. A failure requested before any read hits the first read only. After a reset, reads do not fail.